Card-changing commands have drifted from the log lines and codes that operators know. Failures are logged as "ModuleRegistry::<operation>() failed" with a token result, and a credential that cannot be decrypted or is too long does not get the code it has always been logged under. The handler should take each card command through its turn, the card lookup and credential checks itself, then run the token operation, so the logs and answers match the established ones.

Today RunCardCommand builds the ConnectionCredentials and passes them straight into card.run, and the token operation decrypts the PIN or PUK itself. Decryption and length faults come back as TokenResult values such as DecryptFirst and TooLongFirst, and PinAnswer has to translate them. LogFailure and RespondFailure take the whole TokenResult plus an operation name. That puts the credential handling in the wrong layer. The log can name only ModuleRegistry, and the code can be only what the result carries. I want the handler to check the encoded lengths, decrypt, and check the decrypted lengths, then hand the token operation clear values. Each command then describes its own fault texts (a CredentialTexts struct, declared here) and its answers. The failure helpers take the logged int64_t code directly, so a credential fault and a token failure go through the same path with "TokensToolsPKCS11::<operation>() failed".

The mapping from fault to code needs care. It depends on which credentials failed: the first alone, a later one alone, two, or three, with separate tables for decrypt and too-long faults. A failed decryption must be reported before any too-long check that follows decryption. The turn in the connection's order has to be taken before the card lookup, because waiting for it while holding a module would probably block other work. Tests should pin down the code for each mask, the log line for each case, and that a clear PIN reaches the operation only after every check passes.